A chart written with --png from the command line should look like the window, but it has no vertical caption "黄金分割点计算结果", which the window draws over the chart's left side. How a compute result or a clear sets the bars should be one shared behaviour, so the window and the command line cannot drift apart. The chart's 597 x 504 size is kept in more than one place, including the window and the --size help text, and should come from a single source. The caption must also not lose its last character when the font's lines run taller.

The caption is a label that the window lays on top of the chart image. It is not part of the chart. So anything that renders the chart without the window, such as the --png path, draws no caption. MainCaptionLabel already describes the label: its font, position, transparency and a caption with one character per line. What is missing is a way to paint that description onto a TCanvas. I'll add a drawing routine next to it. It splits the caption at "\r\n" and drops a trailing empty part, so a final separator does not count as a line. It sets the label's font, picks a transparent or opaque background from the label's flag with clBtnFace as the fill, and anchors text at the left top. Then it puts each line at the label's left, starting at its top and stepping by the canvas's TextLineHeight, and finally presents the image. I choose this over clipping to the stored 28 x 243 box, which is nine lines of the design-time font. If I clipped, a face with taller lines would cut off the final character. Letting the label grow keeps all of it.

The bar updates belong with the other series helpers, AppendRatioBars and ReplaceRatioBars. A compute outcome sets bar i to level i, but only for min(PointCount, levels.size()). A short or long level list then neither writes past the bars nor leaves an error. Clear sets every bar back to 0.0. The window's Compute probably does this inline today, so it needs a look to call the shared code instead.

The chart size becomes inline constants in the header. The window uses them for its resize and for the chart widget's geometry, and the CLI builds its --size help from them. Tests should check the caption's line splitting, including a trailing "\r\n", the y positions stepping by line height, level counts both shorter and longer than the bar count, and that clear zeroes every bar.